A job that runs on an interval (for example daily) writes a complete new copy of every source into that run's interval folder, so each version costs the full size again even when almost nothing changed. Users want an option ("Platzsparen") so that a file the source kept unchanged since the job's previous finished run is linked to the copy that run wrote instead of being copied again. Older versions must never be altered by this. The protocol should report how many files were linked. This keeps many versions possible without multiplying disk use.

Today mirrorDestination builds the target from fDestination plus fRunIntervalFolder and the source's path below the root, unless the job copies content only. Each run's mirror therefore gets only its own destination and no reference to earlier runs, so it copies every file. The mirror needs to know where the previous run's copy of the same source lives. To give it that, the job has to remember which interval folder its last finished run wrote. I will store that as fLastIntervalFolder, set in Execute next to fLastBackup and only when a non-preview run ends with csDone or csWarnings. A failed or previewed run then never becomes the base for links.

I will split mirrorDestination so that it takes the folder as a parameter. The current-run overload calls it with fRunIntervalFolder, and previousDestination calls it with the stored folder. That way the previous path follows the same content-only and root-stripping rules instead of being rebuilt by hand. previousDestination returns empty when fSaveSpace is off, when there is no stored folder, or when the stored folder equals this run's folder, since linking a folder into itself makes no sense. Because the stored value comes from the job's saved settings, I also refuse a folder that starts with "/" or that contains a ".." component. I check that by wrapping the folder in slashes and looking for "/../". mirrorSource passes the result to the mirror as fPreviousDest. The mirror itself (comparing files, creating the hard links, counting fLinked, linkedText) is a separate piece of work that I still need to check. logResult adds the linked line only when fLinked is above zero.

A test should run a daily job over several days. With the option on, a file unchanged from the day before should share its inode with the previous day's copy, and "2 Dateien verknüpft." should be logged right after the added line. With the option off, or with a stored folder that is absolute or leads upward, nothing should be linked. fLastIntervalFolder should always advance to the current day's folder.